Importing a large card is slower than the disk allows on some machines. Each file of an import group is copied into the page cache on one thread, and on a virtual machine faulting in fresh pages, or on cores shared with busy programs, one thread copies well below the disk's pace. The wanted outcome is that a group's files are written on several threads at once while the importer goes on reading. The existing guarantees must hold: a photo is recorded only once its file is durable, a file that fails is reported as not durable and removed, and a stop asked for between files is still seen promptly.

Today DurableFileGroup has only add. It writes the bytes to a temporary file on the caller's thread, keeps the descriptor open in m_files, and leaves the syncs, renames and folder syncs to publish. The whole copy into the page cache therefore runs on the owner's thread, and that copy is the bottleneck. I want to keep add as it is and add addInBackground, backed by a group-owned pool of writers sized in the constructor. The count defaults to 0 so that existing callers keep writing inline. The threads start on the first background add and last until the group is destroyed, so the import can reuse one group across publishes without respawning threads.

addInBackground takes Bytes by value so the group can hold the buffer until the write finishes. It returns only once the file is under way, meaning its first piece is written or its write has failed. That way a caller that checks for a stop between files sees a stop that arrives while the file begins, and the queue cannot run far ahead of the disk. A failed write cannot be returned from the call, so publish reports that file as not durable. Before syncing, publish has to wait until every job is done, then move each written descriptor into m_files under its index; collectBackground does that. The destructor must drain or join the writers before it removes anything that was not published.

The write hook is now called from several threads. I serialize it with a mutex in writeAll and document it as one call at a time, on the writing thread. Tests should check several things: files written in the background are all durable after publish; a write that fails, such as one hitting an existing temporary name, comes back false and leaves nothing behind; mixing add and addInBackground keeps the indices right; and a crash injected through the hook under several writers leaves only temporary files, which removeStaleTemporaryFiles then clears.